Opening a record whose value is many megabytes decodes the entire value into text before the detail view shows any of it, even though only the start can usefully be displayed. This is slow and memory-hungry for huge values. The view should decode and show only the first part of a large text, JSON or XML value. The cut must never split a character, and the view should say how many bytes were left out. The detected content type should still describe the whole value. Binary values, and values that cannot be decoded in part, should keep working.

Right now the deserializer interface has one entry point, deserializeRecord, and it always works on the whole value. For Text, Json and Xml rules, ConfigurableDeserializer runs a fresh QStringDecoder over all of record.value. With no matching rule, CompositeDeserializer either keeps the bytes as Binary or runs QString::fromUtf8 over the whole value after sniffing its type. The detail view is about to get a shown limit, so I need a variant that decodes only a bounded prefix and reports how much it dropped. That means DeserializedRecord needs an omittedBytes count that defaults to zero, so existing three-field constructions stay valid.

I want a virtual deserializeRecordPrefix(record, maxBytes) on RecordDeserializer. It is virtual because the generic fallback cannot avoid a full decode. The base version calls deserializeRecord, then cuts the resulting text after maxBytes characters, stepping back one if that would split a surrogate pair. The dropped rest is counted in UTF-8 bytes. That covers Protocol Buffers renderings, which can only be produced whole. ConfigurableDeserializer overrides it for Text, Json and Xml, and falls back to the base for anything else. Binary rules keep every byte and errors pass through unchanged. CompositeDeserializer overrides it to pick the first supporting rule, as deserializeRecord does. For unmatched values it still checks isProbablyBinary and sniffTextType against the whole value, so a prefix like "[1," of "[1,2,3]" is still reported as Json. Only the decoded text is cut.

The cut has to land on a character boundary. For UTF-8 I'll add a protected static helper, utf8PrefixLength, that returns the longest prefix of at most maxBytes bytes that does not end inside a multi-byte sequence. For other encodings I can't rely on UTF-8 structure, so I clamp maxBytes to the value size. The existing unflushed decoder already drops a character cut off at the end, and those bytes then count as shown. Because the decoding logic is now needed on both paths, I'll pull the decoder setup into a decodeText(QByteArrayView) member and have deserializeRecord call it too.

Edge cases I'm watching: maxBytes at or above the value size must give omittedBytes of zero. A cut one, two or three bytes into a two-, three- or four-byte character must back up to the character's start. A cut right after a complete character must keep that character. In the rendering path, a cut landing between the halves of a surrogate pair must drop the whole pair.

The detail view's own test file also needs a Latin-1 topic rule and a large-JSON helper to exercise these paths. That view code and its limits (FormattedValueLimit, ShownValueLimit) change alongside this but live elsewhere. Here I focus on the deserializer contract.

The tests should pin the exact text and omittedBytes for each case. ASCII cut short gives "he" with 3 omitted. Cuts inside two-, three- and four-byte characters, padded with 20 ASCII bytes so sniffing still says text, give "ab", "a" and "a" with 24, 24 and 25 omitted. A cut after "é" keeps it, with 22 omitted. A UTF-8 Xml rule cuts to "ab" with 4 omitted, and a Latin-1 rule keeps two of three bytes. Binary, sniffed or by rule, stays whole with nothing omitted. A Protobuf rule with no deserializer still yields error 44. For the base fallback, a small RecordDeserializer that always renders fixed JSON checks that a short rendering stays whole. It also checks that "{\"a\":\"é€\"}" cut at 5 leaves 8 UTF-8 bytes, and that "ab" plus an emoji plus "c" cut at 3 shows "ab" with 5 omitted.